The tests for the fast 2^f − 1 and natural-log routines compare only the fast results with MPFR. The exact paths, which take over whenever the fast path cannot decide, are never checked against MPFR directly. So a fault in an exact path could go unnoticed. The constructed hard arguments are the cases where the fast path is most likely to defer, so on those arguments the exact path's value should also equal the correctly rounded reference. The arguments at the boundary of the exact exponential's internal shift should be covered as well.

Today `Check` sets an MPFR value for the argument and measures the fast path's error as a share of what its rounding test allows, expecting it below 0.5. It then asks `FastPowerOfTwoMinusOne` or `FastNaturalLog` for a value and counts whether it decided. Nothing in it calls the exact routines. Both tests build a set of constructed arguments (near-halfway cases and their neighbours) and run them through `Check` into a `constructed` sweep, separately from the random sweep.

I want the exact routines held to the same reference on those constructed arguments. I'll give `Check` a trailing `exactToo` flag that defaults to false. When it is set, the check expects the nearest Extended to the MPFR value to equal the exact path's result for the same argument and direction. The message reports the argument in hexfloat and marks it as the exact path.

I'm using a defaulted flag rather than checking every argument. The random sweep is large, and the exact path is probably much slower. The constructed set is small and is where rounding is hardest, so it gives the most value for the cost. Only the constructed loops pass true. For the logarithm, that loop keeps its existing filter: it skips a zero exponent, the maximum exponent and powers of two.

One edge case deserves explicit arguments. Take f = m·2^-65, where m is 2^63·log2(e) rounded up. For that f, f·ln 2 has 0x80000000 as its first limb, which sits at the edge of the exact path's shift. I'll add it with both signs via `MakeExtended(negative, -2, 0xB8AA3B295C17F0BC)`, plus one neighbour on each side. These values fall inside the existing window of 2^-66 ≤ |f| ≤ 0.5, so the constructed loop picks them up without any change to the filter.

The test should pin down that the exact path agrees exactly with MPFR's correctly rounded value on every constructed argument. The fast path's existing error and decision checks should stay as they are.